Two places save a picture: the transit timeline dialog (PNG, SVG or PDF) and the chart wheel (PNG or SVG). Each has its own hand-written copy of the same save dialog logic: add the chosen type's suffix when the name lacks one, then ask before replacing an existing file. The copies already differ and will drift further as formats are added. Both should behave the same and share one implementation, with no visible change for users.

Right now the timeline dialog's chooseFile lambda builds three filter strings and calls QFileDialog::getSaveFileName with a default path of "tranzity.png" in session_.workDir. If the name's lowercased suffix is none of png, svg or pdf, it appends the suffix of the chosen filter, falling back to ".png". Then, if a file with that final name exists, it asks "Soubor %1 již existuje. Nahradit jej?" and returns an empty string on anything but Yes. ChartWheel's lambda does the same for PNG and SVG only, with its own caption and an empty default path. The only differences are the caption, the default path and the list of formats.

So I'll write one helper, choose_picture_file, in a new ui/picture_file_dialog header. It takes the parent, caption, default path and a list of (filter label, suffix) pairs. It builds the ";;"-joined filter, knows the accepted suffixes from the list, and maps the selected filter back to its suffix. Driving everything from one list is better than passing a flag for "with PDF", because the next format is then just another entry. The first entry should stay the initial filter and the fallback, which keeps today's PNG default.

Edge cases to keep: a cancelled dialog returns empty; a typed suffix such as ".PNG" is matched case-insensitively and left alone; the overwrite question appears only when a suffix was added, because the native dialog has already asked about the typed name. ChartWheel must be switched to the helper at the same time. A test should check the suffix a name gets for each filter, that a name already ending in an accepted suffix is left as typed, and the empty result on cancel or a No answer.